When an area file has more than one section of the same kind, such as two #ROOMS sections with a #ZONE between them, saving it unchanged does not give back the same text. Every room is written into the first section, and the later section comes out empty. Each section should keep its own records so that an untouched file saves byte for byte as it was read.

Right now WriteArea calls WriteRecords for the first section of each kind, guarded by done(). Every later section of that kind writes only its head, prefix and suffix, so its records move up into the first one. A later layout section is dropped even when nothing changed. The Section struct has nothing that ties a section to its own records. To fix that, I give it firstOrder and endOrder. ReadArea fills them from the file's NextSourceOrder before and after ReadRecords. A new WriteRecords overload then writes the records whose source order falls in that half-open range, with the new records that follow them. I could keep a list of records per section instead, but records that are added or deleted would make that list drift. Source order is already on each record, so I use it.

New records have a negative source order. They go with whichever read record comes before them in WritingOrder. A leading flag gives the first section of each kind any new records that come before every read record. bodyStart is no longer used, so it goes, and the layout comment now describes the suffix. An unchanged layout puts each section's own text back. A changed layout is written fresh in the first layout section only. The end-mark check in IsEndMarkHead probably needs tightening too, and I still need to look at how much. The test should round-trip two #ROOMS sections exactly, then move one room's layout and expect only its layout line to differ.